In share mode, one small DICOM inside a package can declare a huge number of tiny frames. Each frame becomes a candidate slice that keeps a full header, so a few KiB of archive can cost gigabytes of memory. The package should be rejected early with a clear "too many slices" message.

Today collect_entry expands every frame of a multi-frame file into a candidate through add_candidate, with no cap. first_walk then keeps going through the archive. A candidate holds a whole header of just under 1 KiB, so a file of 1-byte frames grows the table far out of proportion to its size. I'll add an implementation limit, kMaxShareCandidates, set to 100000. The frame loop will stop once the table is past the limit, so it never materialises the rest of a huge count. first_walk will then check the size after each entry and return -1 with "切片过多：超过 %u 层". Checking only in first_walk would come too late, because one entry can already have blown up memory. That is why the loop guard is needed as well. The guard lets the table grow to one more than the limit, and that extra candidate is what trips the check.

The test should pin the boundary exactly. One single-frame slice plus a file with exactly kMaxShareCandidates 1×1 frames makes the count one past the limit. The run should return -1 with that exact message and no members decoded, because the check happens during the first walk, before any slice is decoded.